The QSO entry session keeps band and mode, the entry form's state (focus, failed fields, how fields are shown, whether the LDK field is hidden) and the log's running numbers and dupe tracker as loose members that every part of the session reads and writes directly. It is hard to see who owns what, and copied expressions drift apart, such as the "record being edited" test. I want each concern owned in one place and the session to ask that owner. Behaviour must not change: default reports, serial numbers, band defaults, focus after errors, and call book prefill must all work as before.

Right now the field-reading code works on raw session members. ReadFields stamps the record with mode_ and band_. WriteFields checks band_ to decide whether a typed frequency belongs to the band, and asks Show() for the time field's display. DefaultRst uses Cw() and emodeShown_. SentDefaultExchange takes nextQsoNr_, nextBandSerial_ and nextModeNr_ straight from the session. ShowFailures pokes failed_ and bumps focus_ and focusChanges_ by hand. Points() hands the raw log_ pointer to the point context. Other parts of the session write these same members, so no single owner keeps them consistent.

I'm grouping them behind three owners. bands_ holds band, mode, the mode list, whether the free mode field is shown, CW-ness and the time-block band. form_ holds failed flags, field visibility, focus with its move counter, the call name and the LDK-hidden flag. log_ exposes File(), Tracker() and Next(), and refreshes band numbers. Then the session calls bands_.Band(), bands_.Mode(), bands_.Cw(), bands_.FreeModeShown(), log_.Next().qso and so on. The repeated "editMode_ != 0 ? editRecord_ : 0" becomes ExcludedRecord(), and the keep-Call2 rule becomes KeepCall2(), so Evaluate and LookUpRecordPrefix cannot drift apart. I'm not adding forwarding getters on the session for every old member. That would keep the loose coupling under new names. ShowFailures now only marks failures through form_.SetFailed and moves focus with form_.MoveFocus. PressEnter and SetFocus compare form_.FocusMoves() to see whether exiting a field already moved focus, and that comparison only works if every focus move goes through the form.

In the same step this file takes on the call book work that belongs to filling fields. PrefillFromCallBook fills received exchange rows from the book. LookUpName fills name and QTH. LearnFromStoredQso feeds a stored QSO back into the book. UpdateLdkVisibility also lives here, in the same file as the prefix lookup it relates to. The header comment says so.

The edge cases need care. Prefill must run once per call: if lastBookCall_ already equals the call, I return so an operator's correction is not overwritten. Book values are trimmed and cut to 8 characters per row. A QCWA member number also goes into Call2, cut to 12, but only with the member list trait, a non-empty value and no listener. Name and QTH update the caches whenever the book has them, but fill the fields only when they are blank, cut to 25. ReadFields runs again only when something changed, and prefill also re-evaluates. A failed Learn is deliberately ignored, because the record-file error handler reports it and the QSO is still stored. LDK is hidden only when some exchange element is LDK and the call is not German. Sent elements count only for a listener.

Elsewhere, the band switching, event handling and change-editing code must move to the same owners, and Store now returns a result that Enter discards. Cw() and FieldText leave this file. Where they end up, and whether their callers still compile, needs a look.

Tests should pin down that behaviour holds. DefaultRst gives "599" for CW or free mode and "59 " otherwise, and empty when the report has no RST. Serial elements take the log's next QSO, band-serial and mode numbers. A frequency outside the current band falls back to the band's default frequency. After a failure, focus lands on the first failed field and Enter does not override it. Prefill does not repeat for the same call. Points are computed with the edited record excluded, as before.